Every command that talks to the module opens the conversation its own way: it resyncs a few times, reads the firmware ID, and closes the port if the link never comes up. The copies have already drifted. I want one shared opening sequence so that link failure is handled the same way everywhere, including in this preparation step.

Today `prepare` calls `ReSyncUpTo(5)`. On success it calls `ReadFirmwareID` and checks `CommandOK` and whether `QEROVersion` is "Unknown". On failure it shows the RS-232 message and closes the link itself. The ID command, the parameter transfer, the fuel upload and the download each repeat this pattern. The shared opening on `ModuleProtocol` now does the resync loop, closes the port when no sync arrives, and reads the ID. So this caller only needs to know whether a link was made, and it should stop closing the port on its own.

Unlike the other callers, I don't switch over every outcome here. This step reports a single "unable to identify QERO version" error, so I compare against `NoLink` only and keep the existing `CommandOK`/`QEROVersion` test. That test covers both the failed-read case and the empty-ID case. An empty ID probably already maps to "Unknown", and a comment should say so. `ResetQERO` still runs on every path, as it did before. Tests should check three things: the port is closed after a failed sync, the cable message appears, and an empty ID produces the firmware-ID error.